The skill tree screen's history is held as already-formatted strings, and the notice line owns its timing through the toolkit. History should be kept as structured entries and formatted only when painted or written to the report. The screen should own the timer that clears the "unavailable" notice.

Today the screen header keeps m_shownHistory as a vector of strings that mirrors screen->history(), and NoticeLine is built with the toolkit and does its own timing. The model now exposes history as model::HistoryEntry values, so the mirror copy has to become a vector of those. The change-detection compare in mirror() then works on entries, and the list text comes from model::formatEntry. The report side changes the same way: buildReportText takes entries and appends each one through model::appendEntry. That keeps formatting in one place instead of in stored strings.

For the notice, I give the screen a toolkit::Timer, m_noticeTimer, created from the toolkit. NoticeLine gets a callback that stops the timer and restarts it for kNoticeMilliseconds when asked. When the timer fires it expires the notice and calls mirror(). In the destructor the notice must be reset before the timer. A forward declaration of Timer and the History include are enough. Tests should pin down that a save leaves the formatted history unchanged, and that the notice clears after the timer fires.